Today the scheduled collection service prints every line with the same weight. A slot's start, its result, and any unit that failed or went unanswered all look alike in the service's output, and nothing separates them. Whoever watches the service's log cannot filter or spot what needs attention. Each printed line should carry a priority. Routine start and result lines should be informational. A unit that did not answer, or whose counter or clock was not handled, should be a warning. A failure on the PC's side, such as the database or the port, should be an error.

Right now RunScheduledSlot and RunSchedule take a print callback of std::function<void(const QString &)>. The slot's local say lambda appends each line to the communication log and passes the bare text to print. After the result line, the only extra output is the clock-offset notice for each unit. A unit that failed appears only folded into the result line's "falhas:" list. An unconfirmed counter reset and a clock that was not set get no line of their own. The service has no way to pick a priority because none travels with the line.

My plan is to widen the callback to take a LogPriority next to the line and name that type ServicePrint in this header. I'll also add slotUnitLines, which returns one line per unit the slot did not fully serve, each paired with its priority. A unit whose result is NotStored or PortLost counts as a PC-side failure and gets Error. Any other failed outcome gets Warning: the unit's events stay in it for the next slot. An unconfirmed reset and a clock in clocksNotSet also get Warning. These unit lines go only to print and not to the communication log, because that log already has each failure in its own words. Keeping slotUnitLines a separate function lets it be tested without running a slot. The start and result lines go out as Info. I still need to choose a priority for the clock-offset notice.

Every caller has to change to the two-argument lambda, including the tests and probably the service's main loop. Tests should check which lines are printed and in what order. The port-lost case should give Error, and a unit that merely did not answer should give Warning.